When an xBase number column is read through SQL, text that is not a number currently comes back as 0, so garbled values such as "ABC,DEF" or "*********" look like real zeros in queries and grids. They should come back as the stored text, so a reader asking for a number gets an error rather than a zero nobody wrote. Blanks should still read as 0.

VColumn, for 'N' and 'F' fields, calls FieldNumber with its last argument false. That path probably swallows text it cannot parse and returns 0, which then reaches SQLite as an int64 or a double. The fix is to call FieldNumber with true, so it raises EConversionError. When it does, I return the trimmed raw bytes converted to UTF-8 through the table's CodePage, as SQLite text. A blank should still give 0, and "12,5" should still parse as 12.5. I am relying on the strict read to behave that way, and the test checks it.

I still need to look at callers that format these columns. The payment grade's value column calls AsFloat, so it has to catch EConversionError and show AsString. The test should cover a plain select and a DISTINCT select, valid numbers, a blank, and text that is no number. For text, AsFloat must throw. A SUM should treat the text as 0.